The primary-monitor lookup works, but it is hard to read and check. It runs two passes over every output with compound exit conditions, and frees the XRandR output and CRTC data inside those nested branches. That makes it hard to confirm which output wins and that every allocation is released. I want the same result expressed plainly. Use the primary output if it is lit. Otherwise use the first lit output. Otherwise use the whole screen, which is also the answer without XRandR 1.3. The function should never return an empty or degenerate rectangle.

Today `PrimaryMonitorRect` checks for XRandR 1.3 and fetches the current screen resources and the primary output. It then loops twice over `resources->outputs`. On pass 0 it skips every output that is not the primary one. On pass 1 it accepts any output. Both loops stop once `found.width` becomes nonzero. For each output it gets the output info and, if there is a CRTC, the CRTC info. It accepts the CRTC only when both width and height are positive, and frees both structures along the way. The result is correct, but the ordering logic hides in the `pass` variable, and the frees are buried in branches. Reviewing it means tracing every path.

The piece that repeats is "what area does this output show." I want to pull that into one small function. It gets the output info, gets the CRTC if `info->crtc` is set, copies x, y, width and height into a `Rect`, and frees whatever it allocated before returning. An output with no info or no CRTC gives an empty `Rect`. With that in place, the caller asks for the primary output's rect first, but only when `XRRGetOutputPrimary` returns nonzero. If that is not lit, it walks the outputs and takes the first one with positive width. I could keep the two-pass loop and just call the new function inside it, but asking for the primary directly states the intent better than a pass counter. It also avoids scanning the list once only to find an id we already have.

Edge cases come next. When no primary is set, the primary id is 0. The old pass 0 matched nothing in that case, and the new code skips the primary lookup entirely. An output that is off has no CRTC and yields an empty rect, so the walk moves on. The new function no longer filters out zero-sized CRTCs itself. To cover that, the final check becomes `found.width > 0 && found.height > 0`, so a degenerate rect never leaves the function and the whole screen is returned instead. While I am here I will make `whole` const, since it is never modified. Screen resources are still freed once, after the search.

I should probably look at the callers to confirm they rely only on the returned rect. A test would need a fake or scripted XRandR layer and should pin down the outcomes. A lit primary wins over earlier lit outputs. With the primary off or unset, the first lit output is chosen. With nothing lit, or without XRandR 1.3, the full `DisplayWidth`/`DisplayHeight` rect comes back. Output and CRTC info should be freed on every path, including when `XRRGetOutputInfo` returns null.